The recorder's x-ray view labels each frame with the program and scene the host link names at the moment the recorder converts the frame. Frames wait in a ring before the recorder gets them, so a recording made across a scene change can show the wrong scene on some frames. Each frame should carry the program and scene that were current at its own retrace.

Right now `FrameConversion::Picture` takes the `pc::HostLink` and passes it to `XrayInfoOf`. `XrayInfoOf` reads `link.program` and `link.scene` live. `RecordFrame` hands over `show_->link`, so the label reflects whatever the link holds when the recorder gets to the packet, not when the frame was made. The window panel and the headless writer read the link the same way. Since frames queue, the label lags behind or runs ahead of the picture. The fix is to copy the program and scene into the `XraySnapshot` at `RecordXray`, next to the other per-retrace state, and have `XrayInfoOf` read them from `packet.xray`. Timestamping the link reads or taking a lock would still race the ring.

In this file that means dropping the link parameter from `Picture` and passing `packet` to `XrayInfoOf`. Every other caller moves to the new signature together. The snapshot's arrays must be the same size as the link's, and the copy is taken whether or not memory is captured, so frames without memory are labelled too. `strnlen` handles names that fill the buffer with no terminator. A test should change the scene while frames are still queued and check that each recorded frame shows the scene from its own retrace.